When the system refuses to create a thread, for example because the process thread limit is reached, pressing Run on the tolerance analysis fails badly instead of telling the user. The run should report why it could not start and leave the window usable for another try. This must be testable without actually exhausting threads.

Today BackgroundRun::start sets running_ and then builds a std::thread directly. If the constructor throws std::system_error, the exception escapes with running_ already true, so the caller never hears a clean "no". Only an existing run is refused, with nothing said about the cause. I want thread creation to go through a ThreadStarter that a test can replace with one that throws as a process limit would. start takes an optional why string, so "a run is going on" and the system's refusal can both be reported. running_ is set only after the thread exists.

ResponseForm needs to pass a starter down through set_thread_starter. On failure it resets its pending state and shows "Could not start the run: …". The workers inside run_tolerance should use the same starter and do without any helpers they cannot get. A test should pin down two cases. With no threads allowed, the run refuses, shows one message, and leaves Run enabled. With one thread allowed, the run still finishes on that single thread.